The outline tree, the signature tree and the shared expand/collapse code each keep their own private copies of the same small tree-view helpers: get next item, read an item's stored data, and test whether it is expanded. These copies should be merged into one shared set so the three places cannot drift apart.

Right now the three files each define their own `NextItem`. The TOC and signature files also each define `NodeOf`, which inlines the `TVM_GETITEMW` lookup, and their own `IsExpanded`. The duplicated lookup logic is the same in both: return null for a null item, otherwise fill a `TVITEMW` with `TVIF_PARAM | TVIF_HANDLE` and return `lParam` if the send succeeds. The only difference is the node type they cast to.

I'll put inline versions in the shared header that already declares `ExpandTreeItemsRecursively`. The data accessor will return a raw `LPARAM`, not a typed node, so both `NodeOf` wrappers stay as one-line casts to their own node types. That keeps the header free of `DocTocItem` and `DocTosItem`. I'll give the helpers tree-prefixed names because plain `NextItem` and `IsExpanded` in a header are likely to collide with other names. Returning 0 for a null item or a failed send keeps the current nullptr behavior.

Every call site in the three files needs renaming. The anonymous-namespace copy in the expand code also has to go, or it will remain as a duplicate of the header version. Expand, collapse, expansion-state collection and page lookup should all behave exactly as before.